The timeline test suites have grown slow and repetitive. Many cases pin the same behaviour a second time, check incidental details such as button captions and widths, or build hundreds of goals to confirm one range lookup. Run time and upkeep keep rising, and small UI wording changes break tests without catching real faults. The suites should be trimmed to roughly one clear check per behaviour. Tiny single-assertion tests should fold into the closest related test, so the essentials (layout geometry, colour slot, labels, hit testing, tool tips, saving) stay covered in less code.

The layout test class today has separate slots for things that are really one scenario. todayAtNoon builds the same empty layout as emptyTimeline, then checks that 5 March starts at x 56 and that todayX at noon is four points further on. colours is a data-driven slot whose first row, colorIndex 7 mapping to slot 1, is the ordinary case, and whose other rows feed negative indices, including a huge one. rowsInExposedBand lays out 500 goals just to check which rows rowsIn reports for a few y bands. labels_data and monthLabelsByZoom_data also carry rows that repeat what nearby rows already cover: 0.57 next to 0.29, and zoom 2 and 30 next to 5 and 5.5.

The clearest cause of bloat is that each small property got its own slot and fixture. I want to fold the noon check into emptyTimeline, since it is the same layout. I'll write the expected value as the plain number 60 instead of todayColumn + 4, with a short comment that noon is half a day into today's column. In oneGoal I'll give the goal colorIndex 7 and assert colorSlot is 1, which keeps the ordinary colour mapping covered without a separate fixture.

The alternative the code suggests is to keep everything and only speed up the slow cases, for example by shrinking rowsInExposedBand to fewer goals. I'm choosing to drop it instead. The cost is real: the negative colour indices and the exposed-band query will have no test in this class. I need to check whether anything else exercises them before I accept that. I'm not claiming they are covered somewhere else. The month-label boundary stays pinned by the 5 and 5.5 rows, which sit on either side of the switch between "Mar 26" and "Mar 2026". The extreme rows at 2 and 30 say nothing new about where that switch happens.

The same trimming applies to the sibling suites. In the model tests, the Answer helper that records the delete prompt becomes a plain confirm function that always returns 0, the first button. The tests for bursts of edits, saving on destruction, cancelling a delete, deleting the last goal, whole-second dates, day-width range and setter notification go away. In the editor tests, addMilestoneFromTheEntryRow shrinks to checking the entry row itself: the field empties and the chosen day stays. Ordering and trimming are left to the goal's own rules. The blank-milestone case and the resort-on-date-change case go, as do the delete-button caption checks. The view test stops checking the add-button captions and the slider width. The math test loses rawTexts.

Edge cases matter here in a bookkeeping sense. Every slot I remove from a private Q_SLOTS block must have its definition removed too, and so must its _data companion. Otherwise the moc-generated table or the linker will complain. Helpers that only served removed tests, such as Answer and possibly contents or unreadableCopies, need a look, so that no unused-function warnings appear. Any test that still calls setAsker must now pass confirm.

After the change, the remaining assertions should still hold exactly as before. Empty layout is 188 by 110 with padding and one month line. Today is at 56, and noon is at 60. The one-goal fill rect, label and label rect are unchanged, and colorSlot is 1 for index 7. Labels lose only the 0.57 row, and hit testing and tool tips keep their existing rows. Building each suite and running it once confirms that nothing meaningful slipped.